The Game/Update and Game/Frame benchmarks report numbers that cannot be read with confidence today. An Update result gives no sign of whether the measured screen actually ran its own update on each iteration. If it has lost the focus, is paused, or a dialog is holding its updates back, the figure looks cheap for the wrong reason. The Frame result's CPU column counts the main thread only, but the software GL driver draws on threads of its own, so real rendering cost is understated. I want both benchmarks to report enough that a reader can tell a genuine result from a misleading one.

ScreenUpdate currently calls manager->UpdateFrame() in the timed loop and reports nothing else. If the screen under test does not actually update, whether from lost focus, being paused or a modal dialog, the loop still runs and the time looks good. So I want the benchmark to say whether the measured screen really did its work. Each CBaseMenu keeps mUpdateCnt, so I can read it before and after the loop. I report the difference as a counter averaged over iterations (kAvgIterations). A value of 1 means the screen updated on every iteration. Alongside it I report manager->mHasFocus and the screen's IsPaused() as 0/1 counters, so a bad value explains itself.

To find the measured screen I need a mapping from the Screen enum to its slot for App().GetScreen(). Loading, MainMenu and Map have their own slots, and every level variant (plain, mirror, dark and so on) shares SCREEN_LEVEL. A small SlotOf helper with a default branch covers that. GetScreen may return null, so I guard the counter read and the paused flag against that. The focus counter does not depend on the screen, so it is always emitted.

ScreenFrame has the thread problem. Google Benchmark's CPU column reflects only the calling thread. The software GL driver rasterizes on its own threads, so a frame can look cheap while the process burns several cores. StillSecond already measures process CPU for core_share. I reuse ProcessCpuMs(), taking it before the loop and after, and divide by iterations to get a process_cpu_ms counter. The reading also includes the small cost of MarkTreeDirty, which is fine because that is part of what a moving screen costs. The header comment describing Game/Frame needs a line explaining the new counter and why it differs from CPU.

There is nothing to change in the timed loops themselves, so existing times stay comparable. To check it, I would run an Update case for a level and confirm screen_updates is 1, focus is 1 and paused is 0. For a Frame case, process_cpu_ms should come out at least as large as the per-iteration CPU time.